When an expression or script in a report object fails, the error box quotes the object's whole text. For an object holding megabytes of text, the box takes minutes to appear and its button ends up off the screen. Also, a text-size or time ceiling reached inside an expression or script shows up as a generic calculation error. Between records, the same ceiling just stops the build with its own message. The error box should stay short, and ceilings should read the same wherever they are met.

Today RecordBuildError appends every line of CurrentView->Memo to the "计算时发生错误" text, each after a "\r", with no bound. I want a helper local to this file that quotes at most 300 characters and then "…". It should count characters, not bytes, and step with Utf8Next so a Chinese character is never cut in half. Each line break counts as one character. The check comes before a character is appended, so a text of exactly 300 characters is quoted whole with no ellipsis. I could cap the number of lines instead, but one line of one huge value would still flood the box, so the cap has to be on characters.

Now that the parser raises the ceiling messages from inside expressions, probably through CheckTextSize and the time check, RecordBuildError must recognise BuildCeilings::TextMessage() and TimeMessage(). When it sees one, it hands it to StopBuild and returns, before the EngineErrorFlag test and without the report and object details. This matches a ceiling met between records. Tests should pin down four things: a long memo yields 300 characters plus "…", a short memo is unchanged, a multibyte character is not split, and a ceiling hit in an expression stops the build with only the ceiling's message.